The Tandrel program test and the Morvath benchmark each define their own authenticator that admits the "tarv-authid" key as a plugin. The two copies differ only in key and plugin name. I want one shared test helper that both can use, so the way a plugin is admitted in tests stays consistent in one place.

Right now this test defines a file-local KeyAuth. It accepts a "tarv-authid" hello only when the authid equals kKey, and then returns authid "tandrel", authrole "plugin", authmethod "tarv-authid" and authprovider "dynamic". The benchmark has the same class with "morvath" and a different key. The WAMP testing header already holds RoleAuthenticator, so I'm adding a PluginKeyAuthenticator there that takes the key and the plugin name as constructor arguments. I'm giving it parameters rather than making it a template or sharing a global constant, because each caller has its own key and its own plugin identity.

The helper has to return exactly the same dictionary that both copies return now, and reject with "invalid authid" on a mismatch, so nothing in the tests changes. The test's SetUp then builds the realm with the new authenticator, passing kKey and "tandrel". The benchmark changes the same way with "morvath". The existing Tandrel tests already cover it: if the plugin still joins as "tandrel", the helper matches the old class.